When Kalup is started without a reachable graphical display, the launcher exits with status 1 and prints nothing. The user cannot tell what went wrong. It should print a single-line explanation to stderr that says whether DISPLAY is unset or names the display that could not be opened.

Right now runLauncher calls dialog::createLauncher, and if that returns false it goes straight to std::_Exit(1) with no output. The comment I plan to write assumes the only way that call fails is when no display can be reached. That is probably true, but I still need to check it against the platform dialog code. So the useful thing to tell the user is about the display. The two real cases are that DISPLAY is missing or empty, or that it is set to something we could not open. I read it with std::getenv and handle null and empty strings the same way.

I am keeping this as a small [[noreturn]] helper in the anonymous namespace and leaving dialog::createLauncher's signature alone. That keeps the platform layer free of printing. I am using fputs/fprintf rather than iostreams because the file already uses the C headers, so I only need to add <cstdio>. I keep _Exit(1) so the exit status stays the same. This is reasonable because stderr is unbuffered, so the message appears even though _Exit skips flushing. A test should run the program with DISPLAY unset, then empty, then set to a bogus value. It should check for exit code 1 and for the matching one-line message with the quoted name.